The progress dialog starts a new conversion each time it is shown. Restoring it after minimising, or event handling during a run's waits and message boxes, can therefore launch a second run. Only the first showing should start one. The leftover "qtrn.trf" should also be cleaned up if the program ends before the scheduled clean-up runs.

Right now showEvent always centres the dialog and calls FormShow. FormShow probably arms timer_do, and timer_doTimer then starts the run. A spontaneous show after a minimise reaches the same path. So does anything that re-shows the dialog while the run's waits or message boxes are pumping events. Each of these asks for a fresh conversion. The single m_running flag only says that the client is working, so it cannot tell "already started or about to start" apart from "idle". I'll add m_startPending, set on the first show, and m_inRun, held for the length of timer_doTimer by a small scope guard so that every exit path clears it. timer_doTimer also returns early if it is re-entered.

If the dialog is closed before its run begins, hideEvent has to stop timer_do and clear the pending state so that the next show works. It must ignore spontaneous hides such as minimising. There is a separate issue: the destructor should run the pending leftover clean-up if timer_deletetrf is still active. Tests should cover minimise and restore during a run, closing before the start, and re-showing afterwards.